When a saved simulation file has been cut short, opening it still loads the whole records it holds, but the status message says only that loading finished. It gives no sign that trailing bytes were skipped. The message should say that the load completed and how much of the file's tail was ignored. A complete file should keep today's message.

Today the success path of FileOpenMenuClick fills in the setting and play-count fields, calls ShowDisplay on the opened records, and always sets kLoadedText. The loader already drops a partial record at the tail and reports the count as opened.file.ignoredBytes. The form ignores that count, so a truncated file looks exactly like a complete one. I choose a message instead of rejecting the file, because the whole records are still usable and the user only needs to know something was left out. I also don't want a separate dialog. A shorter "loading complete" prefix joined to the existing IgnoredBytesText wording (converted with FromStd) keeps the explanation in one shared place.

The edge case is a zero count. It must keep kLoadedText exactly, so only a nonzero count changes the text. A test should save a file and trim it by a few bytes. It should also load another game first, so the reload is clearly the file's records. Then it checks that the history is one record shorter and that the message reads "読み込み完了。" followed by the ignored-byte sentence. It then saves and reopens a whole file and confirms the original message comes back.